The main window has no page for a server database's stored functions and procedures, so browsing MySQL or MS SQL routines means writing queries by hand. Add a "Functions" page beside "Tables" that lists, filters and shows routine definitions. It should appear only for MS SQL and MySQL connections. For SQLite it stays hidden and nothing is loaded.

Today pcMain holds only the "Tables" page. Its currentChanged handler reduces the databases grid and sets the title, and nothing covers routines. I am adding a second tab holding a functions page. It is hidden by default and shown per connection, only for MS SQL and MySQL. Its routine list loads lazily when the tab becomes current, through a MainPageChanged handler, not when the database is selected. That keeps opening a database cheap, and SQLite, which has no routines, never touches db->functions. The selected routine is exposed for the title and status bar, which now count routines and track srchFncFound after a search.

This file holds the SQLite-side tests. A test should open the shop database and check several things. pcMain is visible, the functions tab is not visible, and the tables tab is. db->functions stays unloaded, GetSelectedFunction() returns null, and status panel 0 still reads "5 tables / views", so the status text is not switched to routines. The MariaDB tests cover the loaded case.